Writing a function descriptor into the module is slow. The entry address, each of the local counts, the parameter count and each parameter reference all go to the sink as separate small emits. Modules with many functions pay for every one of those calls. I want each descriptor written in a few larger pieces. The bytes in the module must stay exactly the same: the same entry address relative to the code base, the same counts, and the same parameter references and offsets.

Right now emit_function_descriptor calls c.sink.emit_code_address for the entry. It then calls emit_dword once per local count and once for the parameter count, and then for each parameter it calls emit_word twice, once for the type with LOCAL_FLAG and once for the masked slot. That is a lot of tiny sink calls for a fixed layout. FieldBytes and sink.emit_fields already exist for this kind of thing, and the spooled-code writer builds its marked bytes with FieldBytes. So I'll put the fixed part into a FieldBytes<kDescriptorFixedSize>. That part is the entry plus the code base, then the kTypeClassCount counts, then the parameter count. Each parameter reference becomes one FieldBytes<4> holding two words.

I'll add a static_assert that kDescriptorFixedSize equals 4 + 4 * kTypeClassCount + 4. If the constant and the fields ever drift apart, the build fails instead of writing a shifted descriptor. first_parameter still depends on that constant.

The entry is now an int32 and I add code_base() myself. That has to match what emit_code_address produced, which still needs a check. The parameter-offset dwords still go through emit_dword, and the trailing references are the expensive part anyway. The edge case is a function with zero parameters, where only the fixed part gets written.

A test should compare the module bytes before and after the change for functions with zero, one and several parameters, including unnamed slots of -1, which mask to 0xFFFF.